The repeat and multiply actions on the order screen only work when handed the whole order form. They reach straight into its private members: the busy flag, the order lines and the menu state. They also wire up their own buttons on it. Because of this, the order form has to grant them friend access, and the behaviour cannot be built or tested without the full screen. The repeat and multiply behaviour should depend only on the few things it actually uses from the screen, with no change to what the user sees.

Right now `Repeticion` keeps a `frmComanda&` and pulls everything from it. The busy flag is `p.MbOcupado`, the lines are `p.lineas_` and the submenu state is `p.menus_.MnSubMenu`. It also calls screen methods such as `Atrapar`, `AñadirProductoAComanda`, `MostrarProductosSubMenu` and `EnfocarCodigoBarras`. On top of that, its `CrearControles` connects `cmdRepetir` and `CmdMultiplicar` on the form. So the class depends on the form's private layout, and a test needs a full `frmComanda`. `AltaProducto` has the same problem, and I want both collaborators to depend on the same narrow surface.

The cause is that the screen is the only way in to three separate things. Two of them, the lines and the menu state, are plain data objects that the form owns. So I pass `LineasDeComanda&` and `EstadoMenus&` directly into the constructor. The rest goes behind a small abstract screen interface, `PantallaDeLineas`, which `frmComanda` implements. It covers adding a product line, adding a modifier, showing a submenu's products, recalculating the total, the current course, trapping failures, focusing the barcode box, and the busy flag. A single interface avoids a pile of callbacks. Handing over `frmComanda` with fewer friends would still tie the class to the form. Giving each collaborator its own interface would duplicate what they already share.

The busy flag needs care. It is written as `p.BanderaOcupado() = true` and `= false` around the work. `avisar` passes it to `OcupadoMientras`, which holds on to it. So the accessor has to return a reference to the form's real flag, not a copy. If it returned a copy, the guard and the manual resets would change nothing the rest of the screen reads. The order stays the same as now: set the flag, run the work inside `Atrapar` with `TrasFalla::Quedarse`, then clear it. A failure is trapped, so the flag is still cleared afterwards.

`CmdMultiplicar_Click` saves `MnSubMenu`, sets it to 0 so the repeats leave the buttons alone, and puts it back after unloading the keypad. It now does this on the injected `menus_`, which must be the same object the form reads. Otherwise the restore would go to the wrong place. In `cmdRepetir_Click`, when the repeat completes and the submenu is above 0, the buttons are still refreshed through the interface. `repetir` itself no longer needs the screen at all, only the lines.

Other pieces move with this. The button wiring moves into `frmComanda::CrearControles` as two lambdas calling `repeticion_`, and `Repeticion::CrearControles` goes away. The methods the interface names get `override` on `frmComanda`. `AltaProducto` takes the same three references. Its scrolling helper moves to the form as `MostrarUltimaLinea` and `BajarUnaLinea`, because grid scrolling belongs to the screen. Its friend declaration can then go. Whether `Repeticion`'s friend declaration can also go, I still need to check in the form's header. Wherever these collaborators are constructed must now pass `lineas_` and `menus_` along with the form.

A test can now use a fake screen with a real `LineasDeComanda` and `EstadoMenus`. It should check three things. First, that the busy flag is true while the work runs and false afterwards, including when the work throws. Second, that `MnSubMenu` is 0 during the multiply and restored to its earlier value afterwards. Third, that on a completed repeat with a positive submenu, the submenu's products are shown again and the barcode box gets focus. It should also check that repeating with no rows returns without asking the screen to add anything.